When the predicted on-disk size of a table after a layout change is computed, a damaged dBASE table whose header claims more records than the file can hold produces a huge, bogus size. Such a table should be counted at its actual current size, and its update should be refused later.

NewLayoutSize reads the dBASE header shape of the existing table and of the fresh clone, then predicts the new .dbf size as the clone's header plus the old record count times the clone's record length plus one. It trusts old.records completely. If the existing file is damaged (a record length of zero, or a header offset plus records times record length running past the real file size from SizeOrZero), that count is meaningless. Multiplied by the new record length it can give an enormous estimate that would make a space check refuse or mislead for no real reason.

I check the old header against the actual .dbf size before computing the new .dbf size. If old.recordLength is zero, or old.header + old.records * old.recordLength exceeds oldDbf, I return current unchanged. I don't clamp or guess a record count, because the update step probably rejects the table anyway, and counting it as it stands is the honest figure. A test should use a .dbf whose header overstates its records and confirm the result equals current. A second case with zero record length should do the same, and a valid table should still get the previous estimate.